When the manager saves its PIN and certificate-import switches at exit, it rewrites the whole encrypted configuration file. Administrators lose their comments, blank lines, key and section order, spacing and escapes. Values they edited while the program ran get overwritten with what this run loaded. A file that only partly parses can be written back cut short. The save should touch only the switches the user actually changed in this run, edit those values in place, and leave every other byte alone. If the file cannot be kept whole, it should not be written at all.

Today Save re-reads the file at config_path_ with ReadConfigFile and parses it into document_, ignoring whether the parse reached the end. It then calls SetBool for all three PIN switches and import_cert_chain on whichever of the two sections exist, and writes document_.ToText(). The old test shows what that produces. The leading comment is gone, sections and keys come back sorted, an escaped "\t" is written as a real tab, and sec_desktop_mgr=0 appears although the administrator never wrote it. Because every switch is written unconditionally, a value the administrator changed in the file during the session is overwritten by whatever this run happened to load. A text that stops parsing partway through is written back truncated. Save also replaces document_, which the header describes as the document parsed at load time or at the last save.

The root cause is that saving round-trips through the parsed model. The model does not keep formatting, and it does not know which values the user touched. A careful serialiser that tries to preserve formatting would still be the wrong tool: the goal is to change a handful of values, not to regenerate the text. So I take a snapshot of the four switches when the load succeeds. LoadFile resets it first, so a failed load leaves nothing to compare against, and Save then refuses. A small CurrentSwitches helper builds the snapshot, and Save compares the live fields against it. If nothing differs, Save returns false without opening the file.

When something did change, I re-read the raw bytes rather than going through ReadConfigFile. I need the exact ciphertext, with a cap of kConfigFileMaxBytes plus one to detect oversize files. I decrypt with DecryptConfigData. Then I require that EncryptConfigText of the decoded text gives back the same bytes. Only then can an edit be written back through the code page without dropping a NUL-truncated tail or characters the code page replaced. Next the text has to parse completely into a fresh local IniDocument; I leave document_ untouched. A key before any section, a repeated key, mixed line ends, text after a NUL, or non-UTF-8 bytes all mean no write.

Edits are collected only for switches that differ from the snapshot, whose section exists in the current file, and whose current value in the file differs from the new one. No section is ever created. If nothing is left, Save returns false. Otherwise the in-place editor in config/ini_value_editor.h rewrites just those values as "1" or "0". It probably appends an absent key after the last key of its section, using the file's own line ending, as the tests expect. If the editor declines, produces identical text, or WriteConfigFile fails (for example when this user may not write the file), the result is false. On success I refresh the snapshot, so a second Save does not write again. Save now returns true only when it actually wrote.

Alongside this, the header needs std::optional, the snapshot member and its struct. The comments on Save and on Document() have to be updated, since document_ is no longer refreshed by a save. The product_profile include moves to its token/ path, and I add QFile and the algorithm headers.

The test should run a table of cases. The unparseable and lossy texts must leave the file unwritten. Comments, blanks, spacing around "=" and escapes like "C:\\new" must survive while only soft_keyboard_mgr flips. An absent key should be added inside its section with the file's line ends. A value changed by someone else between load and save must be kept. A run that changes nothing must not write.